The text report builds a brand-new string for every monitored item row before printing it. It should reuse one buffer across the whole loop. Each row must still be written out as soon as it is built, since the engine's own messages appear between rows. The voltage column should print exactly as printf's "%.2f" of the single-precision value would.

Right now text_build_Items prints each monitored item by calling report_row, which creates a local std::string, reserves 80 bytes, fills in the name, the high, low and status columns and the warning, then returns it. That is one fresh allocation per row. I can't buffer the whole report: the comment says the engine's messages on standard output fall between rows, so I still need one fputs per row. I'll move the row-building body into an append-style function that writes into a caller's string. report_row becomes a thin wrapper, so existing callers and tests keep the same text. The loop keeps one std::string declared before it, clears it each iteration, appends the row and prints it. Clearing matters because the function appends rather than overwrites.

While touching the row formatting, Text::fixed2 takes a double today and uses to_chars, which is not guaranteed to match printf "%.2f" of the float quotient. I'll make it take a float, scale it by 100 in double (exact), round with nearbyint (ties to even) and emit the sign, integer part and two digits by hand. A negative value that rounds to zero still prints "-0.00" through signbit, which matches printf. The test should compare report_row against snprintf over a dense band of millivolt values and a stride across the int32 range, including INT32_MIN and INT32_MAX.